When a property sheet opens, a page created early (with PSP_PREMATURE) may reposition or resize the sheet in its WM_INITDIALOG handler. Today that change is lost: the sheet is re-centred on its owner, or on the screen, after creation. Applications that place their sheet from a page's initialisation see it jump back to centre. The position and size a page sets while it initialises should survive, for both modal and modeless sheets, while sheets that no page moves should still open centred.

At present PropertySheetW creates the sheet and only then centres it on its owner, or on the screen. It measures the window and calls SetWindowPos with SWP_NOSIZE, before either showing a modeless sheet or running a modal one. By then every premature page has already received WM_INITDIALOG, so any SetWindowPos a page makes on its parent is overwritten. The order is the cause. I will not try to detect whether a page moved the sheet. I will centre earlier instead, inside initialise, right after layout has fixed the sheet's size and before the tabs are inserted and, probably, before any page is made. Then whatever a page does has the last word. I will move the arithmetic into a small centre(hwnd) helper that finds the owner with GW_OWNER and clamps both x and y at zero. The old code clamped only y, so a sheet wider than its owner no longer gets a negative left edge.

I still need to check that nothing after page creation calls layout or resizes the sheet again, or a page's growth would be undone. The test uses a premature page built from a template. Its WM_INITDIALOG records the sheet's width and height, then moves the sheet to 20,95 and makes it 40 wider and 30 taller. The test then checks that the final rect is at that position and has exactly the recorded size plus those amounts. That proves the sheet already had its laid-out size when the page ran, and that no later centring moved it.